The CLI sources don't match the project's formatter configuration. Local project headers are included before library headers, and some long calls are wrapped differently from what the formatter produces. Running the formatter leaves noisy diffs, so the sources should be brought in line with its output, with no change in behaviour.

In the progress bar file, the local header Interrupt.h sits directly under ProgressBar.h, ahead of QelWebService/ServiceSettings.h and the standard headers. The formatter wants quoted project headers in their own block after the angle-bracket ones, with the file's own header staying first. The fprintf that draws the bar, with its \r\x1b[K prefix and label, phase name, bar and tail, is split over two lines. The line limit apparently allows it on one line. The serve, demo and models command files have the same include order and wrapping drift, so I'm handling them in the same pass.

Nothing should change semantically. Moving Interrupt.h below the system headers only works if it doesn't depend on being included earlier, and that still needs a look. The fprintf arguments and format string must stay exactly as they are. The check is simple: the code builds, and running the formatter afterwards produces no further edits.